Right now the index commands accept options that the run then quietly misreads. A `--min-size` of "12x" is taken as 12, and "-5" means no minimum at all. An included subfolder written as an absolute path, or one holding "..", is silently left out of the walk. This is the same whether it comes from `--subfolder` or from a settings file. A subfolder that is a symbolic link, or lies below one, is also skipped without a word. I want bad values refused up front as usage errors that name the value, and a warning for linked subfolders before the walk starts, so nobody gets an index with less in it than they asked for.

In ParseIndexOptions, the `--min-size` handler stores the string straight into `minimumFilesize` and reports nothing. The run probably parses only the leading number, so "12x" becomes 12 and "-5" becomes no minimum. The settings loader already rejects such a record with "Invalid minimum file size in record 9", and there seems to be a check I can reuse here, IsMinimumFilesize with kMaxMinimumFilesize. Going by the tests, that limit is 2147483647. So I refuse the value at the option itself, and the message gives the allowed range and the value as typed.

Subfolders can arrive two ways: from `--subfolder`, or from the settings file that `--settings` loads. So I check them once, after the whole option loop, against the merged settings rather than inside one handler. To see them the way the run does, I split `includedFolders` with SplitLines from the shell lists header, and I expose that split as IncludedSubfolders so the other checks share it. A subfolder is outside the top folder when it starts with '/' or '\\', or has ':' as its second character (a drive letter). It also counts as outside when any component, split on either separator, is exactly "..". Names like "..." or "..a" stay allowed. The component loop runs while start is at most the size, so a trailing ".." after a separator is still seen. An empty entry reads subfolder[0] as the terminating null, which is harmless.

Links are different, because they are not wrong usage: the walk simply does not follow them, so it can't leave the tree or loop round. I don't want an error there, only a warning. LinkedSubfolders walks each subfolder from the top folder one component at a time and calls symlink_status on each step. A link at any step marks the subfolder. An error at a step means the path doesn't exist, so there is nothing to pass over and I stop. It returns nothing when no top folder is set. The command's Prepare step prints one line per linked subfolder after parsing succeeds and before the run begins.

The header comment for ParseIndexOptions needs to mention the new usage errors, and the two new functions need declarations there. The settings-file test also needs a small helper that writes a settings file with a chosen size record and subfolder list.

The tests should pin down several things. The exact `--min-size` message for "abc". Rejection of "-5", "1e9", "12x", the empty string, 2147483648 and "1.5", across index, list-files and `settings write`. The loader's own error for a bad size record. The ".." cases "../out", "a/../../out" and "a\\..". Absolute paths, including "/etc" and the test's out folder. A ".." that comes from a settings file. None of these should write output or create a settings file. A separate test should check that a subfolder reached through a link is reported as skipped.